On a first start from an empty program folder, the setup boxes still talk about "the latest versions of Windows" and about Windows user folders, even though the program runs on Linux. The wording should speak of Linux and of the user's home folder. The splash window should also be hidden before the empty-database message appears, so it does not sit over that message.

Today the first-start splash test expects an opening message that contains "Pour fonctionner avec les dernières versions de Windows,". It then expects the folder explanation, the folder choice and the empty-base message. Nothing checks whether FrmDepart is still on screen when messageBaseVide() appears. The setup texts are being rewritten to say "Pour fonctionner sous Linux," and to name the home folder, so this test's expected substring has to follow. The second expectation only checks the leading "Sélectionnez uniquement le répertoire où seront enregistrées" prefix, so it can stay as it is.

To pin down that the splash is hidden, I hook a callback onto the messageBaseVide() expectation and answer Ok. The callback checks that the captured splash pointer is set and that the splash is not visible. The pointer has to be declared before the expectations are queued and assigned once the splash is constructed. The callback only runs during load(), so by then the pointer is valid. The loader itself probably needs to hide the splash before showing that message, which still needs a look.